The model store carries more than model data. It also holds each reader's place in the read: the current mesh and its first vertex, the current face group and material, per-mesh counts of what was added, the texture-vertex tally and the corner named by the first bad face. Readers write these directly, and their values linger from one read to the next. The store should hold only the model. Each read should keep its own place. When a read continues in a store that is already partly filled (a configuration's mesh after its materials), it should pick up at the last mesh and face group.

Today ModelStore exposes MeshNdx, currFgnum, currMtlID, currVtxBase, meshFaceCount, meshVtxCount, meshFgCount, fg_face_count, num_TexVerts and firstBadVertex as public fields. dssAddMesh zeroes the per-mesh counters, and readers reach in and set or read the rest. A builder, for example, sets currMtlID after AddMaterial and bumps num_TexVerts while decoding UVs. None of this describes the model. It describes one pass of one reader, and it outlives that pass because the store does. StoreFill already exists as the one-per-read wrapper through which readers add. So it is the natural owner of "where the read is", next to readPos, which it already keeps.

I'll collect the cursor into a small struct held by StoreFill. Readers get it through a const accessor, and only StoreFill's add operations update it. dssAddMesh records the new mesh index and the ttlnum_Vertices at that moment, and it resets the three per-mesh counts. AddFaceGroup sets the current group and resets the per-group face count. AddFace increments the counts and returns the face's place in its group, meaning the count before the increment. Appending AddVertex and a splitting SetVertexUV count toward meshVtxCount, while a block add through AddMeshVertices does not. A SetMeshRanges helper lets a reader that added everything itself write the current mesh's three runs from those counts. firstBadVertex goes away. The store gains missingCorner, which computes the corner a report names (the first missing one, or the last one below 0). That lets StoreFill build its box text without the store remembering which corner it was. currMtlID is simply dropped, and the builder keeps its own texture-coordinate counter for the status line.

One edge case is a fill constructed over a store that already has content. The constructor moves out of line so it can start at the store's last mesh, through a new lastMesh() that returns 0, the spare, when there are no meshes, and at the last face group. That way a second pass keeps adding to the same group. Face groups still attach to the mesh added last, not to the cursor's idea of the mesh. Call sites that read m_.MeshNdx and similar fields need to switch to fill_.cursor(). I still need to check every reader for such uses.

Tests should pin down several things: the returned in-group positions across a group change, that meshVtxCount counts split copies but not block adds, the ranges SetMeshRanges writes for a second mesh, that groups land on the last-added mesh, and that a fresh fill over the same store resumes at mesh 1 and group 2. A separate test should cover the box text naming the right missing corner, reported only once per read.